Asking to "cut the rest" of a stopped job works again after that rest has already been taken up. A second request starts yet another job for the same missing copies, so they get cut twice. Once a job's rest belongs to another job, that job is the one to resume and the request should be refused. The exception is a rest job cancelled before it cut anything, which leaves the rest still open.

Today cutRest in MachineService checks the original job's status and its copies done against copies, then goes straight on to cut. Nothing looks at whether some earlier job already took up this job's rest. The tst_ServiceFaults::cutTheRest test confirms only that a fully cut job and a nonexistent one are refused. It never asks again for job 1, whose rest job 2 has already cut. I add a Store::restsOf query that returns the jobs whose rest_of is the given id, oldest first. cutRest walks that list and refuses with Result::Refused, naming the rest job and its status, so the user knows which job to resume.

I could block on any existing rest job at all. That would be wrong for a rest cancelled before it started. Such a job cut nothing, so the rest is still owed, and refusing would strand those copies. The condition is therefore "not cancelled, or copies_done above zero". The refusal has to come before the fromContour branch so both paths are covered.

In the test, job 1 joins the refused ids next to 2 and 9. Afterwards copiesCut must still be 3, which proves no refused request reached the machine. The test's include order and one wrapped QCOMPARE also get a formatting touch-up.